The fuzz harness still reaches for the process-wide configuration singleton to set the insert mode, and it builds its directory picker and app helper without any environment. Now that settings belong to each project, the harness should read and write the insert mode, and hand the environment, through the project it drives. That way fuzz runs exercise the same per-project configuration that the application and the tests use.

Today the fuzzer builds a CProjectFile, then constructs mb::PickerAddDirectoryDialog with only the prompt and CAppHelper with the picker and prompt. On each step it sets the insert mode through CConfigData::Instance(). The project now carries its own settings, with a config and an env, reached through project.Settings(). So the global write probably no longer reaches the code the fuzzer exercises, which most likely reads the mode from the project. The other callers (the unit tests, the CLI AddFolder path and the options form) are moving the same way. I also expect the picker and helper constructors to need the environment passed in now.

So I pass project.Settings().env to both the picker and the helper, and I set the mode with project.Settings().config.SetInsertMode(input.Next(3)). Once nothing here uses CConfigData, the runconfig/ConfigData.h include goes too. Because each fuzz iteration builds its own project, the insert mode no longer leaks between inputs. That is a side benefit, since the old singleton kept its state across runs. The check that matters is that the harness compiles against the new constructors and still explores all three insert modes.